Several tests need the render thread held busy while they check that a command or the app does its file work off the GUI thread. Each of them builds that hold by hand: a promise, a shared future, an atomic flag, and a thread that runs a job on the renderer and waits up to thirty seconds. The same block is copied into the browser command tests and the app test, which makes them noisy and easy to get subtly wrong. I want one shared way to hold and release the renderer, so these tests read as what they check.

Right now three tests carry the same hand-built hold: two in the browser command tests (EachCommandAsksForItsFileOffTheGuiThread and SavingOneDesignsIconLeavesTheGuiThreadFree) and one in the app test (TheFallbackDesignIsReadOffTheGuiThreadAndWaitedFor). Each builds a std::promise<void>, shares its future, keeps an std::atomic<bool> holding flag, and spawns a thread that calls renderer.run with a job that sets the flag and then waits on the future for up to 30 seconds. The tests then step until holding is true, do their work, call release.set_value(), and finally wait until the holder thread's State() is rt::Thread::NotRunning. In the command loop this whole setup is repeated on every pass, once per command.

The need is duplication, not a bug. The copies are identical, and any change, such as the timeout or how the flag is read, would have to be made in each place. I'll move it into a small test helper, a RenderHold class in its own header, constructed from the EngineRenderer. It exposes holding() in place of the atomic, release() in place of set_value, and holder() returning the thread, so callers can still check State(). Once it lands, the includes for <atomic> and <future> are no longer needed in either test file, while <chrono> stays because the tests still use durations. The header goes next to BrowserFixture.h so both test files can include it as "RenderHold.h".

There are other ways to do this. I could fold the hold into the fixture, but the app test uses its own ManualClock and Scheduler and steps with scheduler.advance rather than stepUntil. So the helper should only start and release the hold. Each test keeps its own way of waiting, which is why holding() is a plain query and not a blocking wait. I also keep holder() public instead of hiding the join, because the tests deliberately poll the thread's state while pumping events or the scheduler. A blocking join inside the helper could deadlock against work that needs the GUI loop.

Edge cases: if an assertion fails before release() is called, the hand-written code left the holder waiting out its 30-second limit. The helper should keep at least that bound. Probably it should also release in its destructor, so a failed test does not stall the next one, and in the command loop each pass gets a fresh hold. Releasing twice must not throw, because a promise's second set_value would. The helper therefore needs to guard against that if the destructor also releases.

The tests themselves pin down the behaviour. With the hold in place, no modal record appears and commands_.Busy() stays true, and SavePreviews writes no icon. After release(), the command records "The file could not be found." exactly once, or the icon thread runs, and both the worker and holder threads reach NotRunning. These tests should pass unchanged in meaning, so the refactor's check is that they still hold.